The SFX screenshot test needs to keep pace with recent UI changes. First, the main window's shape should be checked: 14 by 10, unless the screen is too narrow. Second, the decrypt-location shot with full paths should show real original folders, including a long one. Third, the progress shot should capture the window with its latest state drawn. The progress window now holds back redraws, so without that the picture could be stale.

Right now the SFX screenshot test shoots the main window and then shrinks it to its minimum size. Nothing checks the window's proportions, so a layout change could quietly make it narrow or tall. I'll read frameGeometry and expect the width to be within one pixel of 1.4 times the height. I only apply that check when the frame is narrower than the screen's available width, because on a small screen the width is capped and the ratio can't hold. That needs QScreen.

The decrypt-location dialog can now pre-select original locations and shows where files go. When fullPaths is set, the request carries no OriginalFolders, so the shot shows nothing useful. I'll add a deep folder under temp with long names, which probably exercises the middle-shortening in the main app's matching test. I'll also add a plain home path.

The progress window now draws at most every ProgressDrawInterval and holds later changes. So StepProgress(300) right after ShowProgress may not be on screen when Shoot runs. The test's clock isn't advanced the way ProgTest does it. Calling Form8->ShowLatest() before the shot flushes the held state, the same way MessageDialog does before a question. The main screenshot test needs the same call.